The test sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes, many lines run well past the width the rest of the code keeps to, a few one-statement test bodies are squeezed onto a single line, and project includes appear out of alphabetical order. A file such as the layering test, with its tree of sample includes and its table of broken-rule cases, is hard to read and gives noisy diffs whenever anyone reformats it. The tests should match the project's formatting style throughout, with no change to what any test checks.

The layering test builds a small tree of includes in a temporary directory. The constructor of TreeOfIncludes writes one file per folder, and EachBrokenRuleIsNamed holds a table of cases, each pairing a path, its contents and the message the checker should report. The code is correct. The problem is layout. `public:` and `private:` sit at column zero, several `write(...)` calls and case rows run past a 100-column limit, and AWellOrderedTreePasses puts its whole body on one line. The other test files have the same faults, and a few also list `shell/process_values.h` ahead of headers that sort before it.

The cause is that these files were written by hand, without the formatter style the rest of the tree uses. I judge the limit to be 100 columns by measuring the rows. The sideways row for `ftp/socket.cpp` fits, while the one for `platform/frame.cpp` is a column or so over. So I will wrap the long rows and leave the short ones alone. The access specifiers go to a two-space indent inside the class, with members staying at four spaces. Short function bodies get their own lines, and project includes are sorted alphabetically.

I could instead wrap only the worst lines, or move the long case rows into separate variables. Either would leave the files out of step with the formatter, and the next automatic run would undo or fight the manual work. The table also reads best as a table, so I keep one brace-initialised row per case and break only after the contents string, putting the expected message on the following line aligned one column inside the brace.

The main edge case is string literals. Every expected message and every file body must stay exactly as it is, because the checker compares the report text and parses line numbers from the written files. `shell/post.cpp`, for example, is expected at line 2 because of its leading newline, and it must keep the odd spacing in `# include`. A break may fall only between arguments, never inside a literal. Sorting includes is also not meaning-free in general. A fixture's own header stays first, as in the remote fixture, and I should check that no header in these tests relies on another being included before it.

Beyond this file, the same style goes through the other test sources. That covers the protected-password fixture, the window-system, profile and resource tests, the end-to-end main-window test, the remote listing test and the view-command tests. In those, the long `EXPECT_EQ ... <<` messages, the `mkdtemp` patterns, the `insertRecord` calls and the initialiser lists wrap the same way. Whether the project's style file and any format check in the build already agree with these settings still needs a look.

No test behaviour changes, so the existing tests are the check. TheProjectsIncludesRunOneWay must still pass over the real tree after the reordering. AWellOrderedTreePasses must still return an empty report. Every row in EachBrokenRuleIsNamed must still produce its exact message. Running the formatter again over the touched files should then leave them unchanged.